The form layer is gaining a paint box, a control that draws itself and answers the mouse and the keys. The window driver used by the UI tests cannot exercise it on either backend yet. It can only type into an entry. It cannot press the right arrow. It cannot click a control at a chosen point, and it cannot read back the colour a control shows at a point. Without these, nothing can check on every backend that a paint box draws the right pixels and reacts to clicks, arrow keys and typed characters. The driver needs these abilities on the Win32 and Qt backends alike.

On Win32, `Type` takes a `TEdit*` and hands it to `platform::win32::Handle` to post `WM_CHAR` messages. Nothing in that path needs an edit, so I can widen it to `TControl*` and a paint box can receive typed characters too. The Qt side follows the same pattern and moves from `platform::qt::Edit` to `platform::qt::Widget`. The header comment changes to say the text goes into "the control". `Press` switches on `Key`, so adding `Key::Right` means one more case posting `VK_RIGHT` through `PostKey`, plus a matching `Qt::Key_Right` branch in the Qt chain.

For clicking, `Choose(TListBox*)` already posts `WM_LBUTTONDOWN` and then `WM_LBUTTONUP` at a point and pumps messages. I'll lift that into a `PostClick(window, x, y)` helper and have both `Choose` and a new `ClickAt` use it. One difference matters. The list box coordinates come from `LB_GETITEMRECT` and are already in device pixels. `ClickAt` takes the control's own logical coordinates, so it has to run them through `platform::Scale` first. Qt needs no scaling there, so its version just calls `QTest::mouseClick` at a `QPoint`.

`ShownColor` on Win32 calls `UpdateWindow` so any pending paint happens first. It then reads `GetPixel` from the window's DC at scaled coordinates and releases the DC. A `COLORREF` stores red in the low byte, which matches the red-low `TColor` layout the test assumes. The Qt version grabs the widget, reads the pixel colour, and packs red, green and blue into the same order. The test needs to cover several things. The yellow cell should appear at first, and the black frame should appear on its edges. A red glyph should appear somewhere near (100, 20). A click at (45, 25) should focus the box and move the cell. The right arrow should move the cell again. Enter should reach `OnKeyDown` as `keyReturn`. Typed cp1251 text, including a Cyrillic letter, should arrive through `OnKeyPress` exactly as typed.